Several C++ sources no longer match the project's formatting rules. This includes the standard-media capture tests and the client code that sends KS property requests and checks audio node items. Many lines run past the column limit the formatter now uses, and some wrapped calls and aligned comments follow an older style. Running the formatter rewrites these files, which mixes layout noise into unrelated reviews. The goal is to bring these files into line with the formatter's current output without changing behaviour, test expectations, or any values the tests check.

The test file builds KS property requests against filters and pins and checks the answers. That covers node volume and mute requests, basic-support layouts, video compression values shared with the encoder tables, and the encoder peak bit-rate rules. Its logic is sound. The problem is layout. Lines such as the signature of `Node`, the `DispatchProperty` call in `Dispatch`, and several `EXPECT_EQ(CompressionValue(Compression(...)), ...)` checks extend past the column limit the formatter now enforces. Other lines are wrapped in a way the formatter would not produce. Until this is fixed, anyone who formats the file gets a large unrelated rewrite.

The cause is a mismatch between the code and the current formatter settings. The lines were laid out for a wider limit, and the related client sources have the same drift. That includes the code that checks node items through `CheckNodeItem`, the control routing in `RouteOf` and `ReadDeclaredRange`, and the helpers `Send`, `AnswersMediaControl` and `GetMediaControl`. I will reformat all of them together, so the tree matches the formatter in one consistent step rather than being fixed piecemeal as files are touched.

I am taking the formatter's output as the standard and not hand-tuning the breaks. Hand-picked wrapping would be overwritten the next time someone formats the file, which brings back the churn this work is meant to remove. The formatter's choices sometimes look a little odd. For example, it breaks after `EXPECT_EQ(` and puts the whole compression call on the next line, and it hangs the ternary in `RouteOf` deep under the condition. I still accept those, because deviating from them would only reopen the diff later.

A few places need attention. In the compression test's `cases` table, one entry, `KSPROPERTY_VIDEOCOMPRESSION_PFRAMES_PER_KEYFRAME, 6`, had the id and value on one line while its siblings put each on its own line. Once the pointer lists are split, the formatter puts each member on its own line, so all three entries become uniform. In `EncoderPeak`, the entry `{8000000, 12000001, 2, 8800000}` is one character longer than its neighbours. That left the trailing comments misaligned. Realigning all comments to the widest entry fixes it, but I need to check that every comment still sits beside its own row and that no digit moves. The values on that table matter: they include the boundary at 6 000 000, the 1.1x and 1.5x ends, and the `0xFFFFFFFF` case that must not wrap.

Nothing outside layout changes. No identifiers, literals, statuses, buffer lengths or expected values change. Every `Node`, `Compression` and `KsCreateFilterFactory` call keeps its argument order. The default `value = 0` on `Node` stays as it is. Wrapped string concatenations, such as `where` in `CheckNodeItem`, must keep the same pieces in the same order.

No new test is needed, because behaviour is the same. The existing suite should still build and pass unchanged. That confirms no argument was dropped or reordered while the lines were rewrapped. I will also run the formatter again over these files and confirm it produces no further edits.